Taking a fresh core-line reading is written out by hand in several places: program the unit, wait about 80 ms, read it back. The settling time is kept as a separate constant in each place. I want one shared way to take this reading so callers cannot drift apart or skip the wait.

In frmWorkbench_btnArc_Click, after the extra arc, the code measures the joint by calling SetFpgaRect, then ScreenSleep for kCoreLineSettleMs (80), then GetFpgaKB. After that it calls CalcAxisOffset, CalFiberAngle and GetFiberMFD. The factory test, camera figures, AlignMotor and the splice code repeat this same three-step sequence. Each keeps its own 80 ms constant or uses a different wait call such as SpliceWait or ScreenSleep, and GetFpgaKBEx has a bare 80. I am putting a single ReadCoreLines beside GetFpgaKB. It owns the settling constant and waits with WaitMs, and GetFpgaKBEx will use that constant too. This lets me drop the file-local kCoreLineSettleMs. I am not adding a delay parameter, because every caller waits the same time.

This does change the wait mechanism in the workbench. ScreenSleep becomes WaitMs, and ScreenSleep probably pumped the screen, so that still needs a look. FiberAutoSplice should also reread before estimating the loss, so that it uses the joint after the arc rather than the readings from alignment. A test should check that the three steps run in order with the 80 ms settle, and that the offset is computed from fresh lines.